A bracket slot with focus always draws a plain box outline, even when it was clicked with the mouse. That box looks like the champion's box. Keyboard users need a focus mark that can't be mistaken for it, shown only when they reach the slot by keyboard. A menu or another window briefly taking focus shouldn't clear that mark.

Right now SlotLabel::focusInEvent calls setFrameStyle(QFrame::Box | QFrame::Plain) for any focus reason, and focusOutEvent resets the frame to NoFrame. So a mouse click outlines the slot too, even though the click has already played it. That plain box also reads as the champion's box. Changing the frame style can't fix either problem, so I'll track a m_keyboardFocus flag and draw the mark myself in paintEvent. The mark is a Highlight-coloured tint under the label text and a dashed rounded outline over it. showsKeyboardFocus() exposes whether the mark is showing.

The flag turns on for Tab, Backtab and Shortcut focus, and off for Mouse focus. Other reasons leave it unchanged. On focus out it stays set for PopupFocusReason and ActiveWindowFocusReason, so the mark comes back after a menu or window switch. The tooltip still appears only on Tab and Backtab. A test should check the following: Tab marks the slot, a click does not, and the mark survives the window losing and regaining activation.